The helper that simulates a full disk in tests, by capping how large this process's files may grow, is defined privately inside the catalog store test file. Other tests that want to exercise out-of-space write failures cannot use it without copying it. It should live in the shared test support header, so any test can reuse the same behaviour.

At present, the class that caps file size sits in the catalog store test header. That class saves the current RLIMIT_FSIZE, ignores SIGXFSZ and lowers the soft limit, then restores both in its destructor. Because the signal is ignored, writes past the cap fail instead of killing the process, which imitates a full disk. The class is not tied to catalog storage at all, so moving it into the shared TestSupport header is the natural fix. Writing a second copy elsewhere would only duplicate it.

The shared header must now include csignal and sys/resource.h. The store test header then drops those includes and includes TestSupport.h instead. I place the class after the TestSupport namespace, at global scope, so existing unqualified uses of TFileSizeLimit keep compiling unchanged. It stays non-copyable, which matters because a copy would restore the limit twice. Other users of the old header probably still need a check that they get these includes from somewhere. The existing store tests that use it should still pass as they are.